The world painter draws the selected object's marker (HUD instance 1) over the world, but no test says when. The marker is meant to show in game sub-state 0 whenever an object is selected, also while the player climbs or drops toward a hang. It is meant to stay hidden while the player actually hangs from an edge, in any other sub-state, and when nothing is selected. I want a world-paint test that pins these rules down, so that later work on player states or on the painter cannot quietly change when the marker appears.

The world-paint tests already cover one HUD overlay. TheFirstItemInUseIsPaintedOverTheWorld builds a sprite inline: one filled 20 x 20 red module, a single frame, a single animation and a trivial palette. It stores the sprite in `Game::stateStatics.hudInstances` at slot 25 and places it at (400, 300) in fixed point. The test then checks a pixel inside that square against red or white for each state and item combination. The marker I want to cover is the same kind of overlay, only in slot 1, so I need the same red square again.

I don't want to copy that sprite setup, so I'll move it into a fixture helper, `hudSquare(index)`, that builds the square and installs it in the given HUD slot. I considered building the square in SetUp instead, but only some tests want it, and each wants a different slot, so a small static helper that takes the index fits better. The item test then shrinks to `hudSquare(25)` and keeps its behaviour: same sprite, same slot, same position.

The new test installs the square in slot 1. It creates a selected candidate with `standing(ObjectType::kActor, {}, 600, 400)`, probably placed away from the square so its own painting doesn't reach the sampled pixel. It then runs a table of cases, each a player state, a game sub-state, whether an object is selected, and whether the marker should show. kStand, kClimb and kDrop in sub-state 0 with a selection must paint. kHang in sub-state 0 must not. kStand in sub-state 2 must not, and kStand in sub-state 0 with no selection must not. Climb and drop are the edge cases that matter most: they are the steps into and out of a hang, and only the hang itself should hide the marker. A check that hid the marker for the whole hang family would fail here.

For each case I blank the screen and set state 7 with the case's sub-state. I write `CObject::statics.s_playerState` and `Game::objects.s_selectedObject`, empty the object list with `list({})` so nothing else is painted, and call `Game::paintWorld`. Then I expect pixel (410, 310), inside the square, to be kRed or white. The failure message names the player state, the sub-state and the selection, so a broken case is easy to read in the table. The PlayerState constants need a header that the test doesn't include yet, so I'll add the cobject statics header, which probably declares them.

The test writes shared statics, so it has to leave them in a clean state for the rest of the suite. At the end I set the selected object back to nullptr and the player state back to kStand. The item test instead saves the previous values and restores them. Neutral values are enough here, because other tests in this file are expected to set up their own player state.

The painter's condition has to agree with this table. I still need to check `paintWorld`'s marker branch: that it tests sub-state 0, a non-null selection and the hang state exactly, and not a broader group of player states. If it doesn't, the painter needs changing along with the test. The test pins down the full table: three states that paint, and three conditions that each hide the marker on their own.